The analysis behind the new language server has to agree with the command line on findings and assembled words for the same awkward sources the listing tests already throw at the assembler. Today the random source generator lives only inside this test file, so other suites cannot use it. It should be shared, unchanged, so that every suite draws from the same pool of the language's pieces and oddities.

Right now generatedSource is a free function in this test file. It builds up to 39 lines from a fixed table of instructions, labels, data, defines, comments, malformed mnemonics and odd spacing. About one line in 17 gets a run of 'a' or blank padding of up to 119 characters, and about one line in 9 ends in CR LF. The new analysis test calls generatedSource with a seeded std::mt19937. It compares the analysis findings with the heads that checkSource prints, and the analysis words with assembleText's image, in both builds. A second copy in that test would drift from this one. So I am moving the function out to shared test support and declaring it where both suites can see it.

The body should stay exactly as it is, so that existing seeds keep producing the same sources and the listing tests keep exercising the same cases. Callers left in this file, such as the property checks near holdsForKeptInputs, probably still call it. They need a look, and this file will need an include for the shared declaration. The moved definition needs external linkage and must not end up in an anonymous namespace, or the new test will not link. Both suites building and running over many generated sources pins this down. In particular, the analysis findings should match the command-line heads line for line for every generated source.